The list of running applications that this code produces is wrong in two ways. It includes our own process and every helper process started from inside our own application bundle. That means a check for "is another app still running" can be fooled by us. It also lists processes that have already exited and are only waiting for their parent to reap them. The list should hold only programs that are really running and that belong to someone else. Installers and updaters depend on it to decide whether they must wait for apps to quit.

Today LaunchedApplicationNames walks /proc and keeps every entry that IsProcessFolder accepts. For each one it reads the exe symlink and turns it into a name with ApplicationNameForExecutable. When the link cannot be read, it falls back to CommandName. Nothing filters out the calling process or siblings running from the same bundle. Nothing looks at process state either, so a zombie whose command name can still be read is reported as running. A caller asking "is app X running" before replacing files would see itself or its own helpers, and could wait forever or refuse to proceed.

I will skip our own pid by comparing the folder name with getpid(). I will also skip any process whose executable lives inside our outermost bundle. To find that bundle I take the path up to the first ".app/", so nested bundles such as helper apps inside Contents count as ours. The match needs a following '/' after the bundle prefix, so that "Foo.app" does not also claim "Foo.app2". Filtering by pid alone is not enough, because helpers have their own pids. Filtering by name would be wrong, because a user's separately installed copy shares the name but not the path. If we are not in a bundle, only our own pid is excluded.

Process state comes from /proc/<pid>/stat. The command name is in parentheses and can itself contain ')' or spaces, so I search for the last ')' and read the character two positions after it. 'Z' or 'X' means the process has ended. If the line is missing or too short, the process has probably vanished, and treating it as ended is the reasonable choice.

For tests I will split the function: the no-argument form reads /proc/self/exe and forwards to an overload that takes the own executable path. A test can then pass a fake bundle path. OutermostBundle should be tested on its own: no ".app/", nested bundles, and a path ending exactly in ".app" with no trailing slash. A test should also pin down that a sibling with a similar prefix is still listed. The unistd include is needed for getpid.